The cube physics effect caps each load at a fixed count of cube-frames. That cap is far too tight: an ordinary two-minute rain of a few hundred cubes at 60 frames a second is cut short. Recordings should be shortened only when their actual memory would pass a generous limit. That limit must count every frame's big cube too, and the log message should name the limit in memory terms.

Today FramesWithinBudget returns numFrames unchanged when numCubes is not positive or when numCubes times numFrames fits in kMaxCubeFrames. Otherwise it returns kMaxCubeFrames divided by numCubes. A million cube-frames means 300 cubes get only about 3333 frames, well short of the 7200 a two-minute rain needs. It also ignores that every recorded frame holds a record for the big cube as well as the small ones. What really needs bounding is memory, so I'm replacing the count with kMaxRecordedBytes, set to 1 GiB. Each frame then costs (numCubes + 1) times sizeof(CubeInstance). Negative cube counts are clamped to zero, so a frame still costs one record and the divisor is never zero. The result is the smaller of numFrames and the number of whole frames that fit. The ReadSettings log now reports the limit in MiB.

A test should check several cases. A 300-cube, 7200-frame load and a 1000-cube, 9000-frame load stay whole. Zero and negative cube counts keep kMaxFrames, and a load of zero frames stays zero. The largest load is cut to exactly the number of frames that fit: one more frame would pass the budget. These checks should run on their own, without simulating, since simulating that many cubes would take a long time.